When a statement is set up for array fetching, each bound column's buffer is zero-filled in full: every row slot for the whole array size plus padding. For wide text columns and large array sizes this clearing is wasted work, because the driver writes the slots before anything reads them. Setting up a fetch should avoid that cost while leaving the trailing padding zeroed as before.

Right now SetupFetch calls b.buffer.assign(size_t(b.slot) * m_arraySize + BufferPadding, 0), so every binding gets a vector of slot-times-array-size bytes plus padding, all set to zero. Wide text columns have slot = (textSlotChars + 1) * sizeof(SQLWCHAR), so with a big m_arraySize that adds up to a lot of memset for nothing. The slot bytes are only read after a fetch, and AddBoundRow and ReadBound check the indicator first and return or add null for SQL_NULL_DATA before they touch the data. Only the BufferPadding tail still needs to be zero, since I don't want to assume nothing ever reads a little past a slot. So I'll make the buffer a std::unique_ptr<char[]> created with std::make_unique_for_overwrite, which skips value-initialization, and then memset just the padding after slotBytes. A vector with a custom default-init allocator would also work, but the buffer never resizes, so a plain owned array is simpler. This needs C++20 and <memory>, which I still need to check in the build.

The buffer member's type has to change where the binding struct is declared, and every .data() use becomes .get(): the SQLBindCol call and the pointer arithmetic in AddBoundRow and ReadBound. Anything else that uses b.buffer as a vector, such as size() or copying, needs a look too. The indicators vector stays zero-assigned. Tests should check that bigint, text and null columns still round-trip over several rows and over a partial last batch.